The output-container tests check that files are playable, but nothing checks that a real web browser can play them, and browsers are where most people open shared clips. A file can pass a tool-based check and still fail in a browser's stricter demuxer and decoder. I want a test in the output-container suite that converts the fixture input to H.264 in MP4 and to VP9 in WebM, with reverse applied, and confirms that headless Chromium loads each one, reports the expected duration and dimensions, and decodes a real first frame rather than a black one. It should skip where Chromium is not installed.

The OutputContainers fixture already has a way to convert with Convert, to run outside programs with RunTool, to skip when a tool is missing through REQUIRE_TOOL, and a scratch directory through dir_.File. The neighbouring KilledRunLeavesAPlayableFile test probably leans on a command-line tool for playability. None of this covers a browser's media stack, which is stricter about container layout and codec signalling, so I want Chromium itself to act as the judge.

The simplest route I can see is headless Chromium with --dump-dom against a small HTML page I write into the temp directory. The page puts the output path into a video element through location.hash. On loadeddata it draws the frame to a canvas, averages the RGB values, and writes duration, size and mean into a pre element. On error it writes the error code there instead. A canvas readback from a file URL needs --allow-file-access-from-files and --disable-web-security, or the canvas is tainted. I also turn off the GPU compositing, accelerated 2D canvas and accelerated video decode paths so the result does not depend on the machine's graphics. --virtual-time-budget gives playback time to load before the DOM is dumped. I looked at a WebDriver-based harness instead, but it would add a dependency for one test.

I loop over two codec/file pairs: H264 in web.mp4 and VP90 in web.webm. SCOPED_TRACE names whichever file fails. Passing --reverse also exercises the reversed-frame path through the muxers. On the C++ side I find the pre tag and sscanf the "played" line, expecting exactly four fields. If the page says "pending" or "error N" instead, the assertion fails and prints that part of the DOM, so the failure can be diagnosed.

The test pins down a duration within 0.05 of 2.0, a size of exactly 320x240, and a mean brightness above 20 so that a black or undecoded frame fails. Those figures assume the fixture input is a two-second 320x240 clip with visible content, and I need to confirm that against the fixture setup. The test needs <fstream> and <cstdio>, which the file probably already includes but I should check.